The item-info classes still name the parameter of their Assign overrides `Source`, with a capital letter. Across the rest of the code, parameters are lowerCamelCase, as in `rvData` and `lineWidth` in the same classes. The mismatch makes these methods look out of place and invites more inconsistency. Every Assign override on the item classes should take its parameter under the lowerCamelCase name, in both the declarations and the definitions. Behaviour must not change. The same cleanup should reach other Pascal-style parameter names nearby, such as those in the item and control action callback signatures.

Today each item class overrides `Assign(TPersistent* Source)`. That covers TCustomRVItemInfo, TRVBreakItemInfo, TRVRectItemInfo, TRVControlItemInfo, TRVGraphicItemInfo, TRVBulletItemInfo, TRVHotspotItemInfo and TRVMarkerItemInfo. Each one forwards `Source` to the parent Assign, or to `TPersistent::Assign` in the base when the dynamic_cast fails. It then casts `Source` to its own type and copies its fields. The only problem is naming. Every other parameter in these classes, such as `rvData`, `unicode` and `lineWidth`, is lowerCamelCase, and `Source` stands out.

The fix is a plain rename to `source` throughout each function body. That means the parameter, the argument passed up the Assign chain, and the operand of each dynamic_cast. The body of each function must stay otherwise untouched. Each override should still call its parent first and then copy its own fields. The base should still fall back to `TPersistent::Assign` when the cast fails, so unrelated sources are handled exactly as before.

The declarations in the header carry the same parameter name, and I want them to match the definitions. The compiler doesn't care, but someone reading the header would otherwise see `Source`. I could leave the header alone, but then the inconsistency just moves there. The marker declaration's Assign line needs the same update as the others. The rename also shouldn't stop at Assign. The `OnItemAction` and `OnControlAction` std::function signatures on TCustomRVData use `Sender`, `Action`, `Item`, `Text`, `RVData`, `ItemNo` and `Control`. Those names are purely documentary inside a std::function type, so lowercasing them there changes no caller.

I also considered renaming the local `src` or unifying the pattern further. I'm not going to. The goal is naming consistency, and restructuring would make a mechanical change harder to review. The `override` keyword stays, so the compiler still checks that each signature matches `TPersistent::Assign`.

One edge case is shadowing. A member or local named `source` could now clash with the parameter, where `Source` never did. The bodies use only `src` and the member fields, so that looks fine. I'll still check the marker override past the visible lines, and any other item classes that override Assign, probably in other files, for the same capitalised name or a conflicting member.

No behaviour should change, so the existing tests for copying items are the check. It's still worth pinning a few cases down. CreateItemCopy of a break item, a graphic, a bullet, a hotspot, a control and a marker should produce identical field values. A hotspot copy should keep both ImageIndex and HotImageIndex, since that exercises the chained call. A control copy should still carry only the stored form, as its comment says. Assigning from an unrelated TPersistent should still go to the base fallback. A clean build with the header and sources updated together confirms the override signatures still line up.